When the program is asked to end by a signal, such as a terminal interrupt or a service manager stopping it, it should close the way File > Exit does, once the work under way finishes. While closing this way it must not block on a "save changes?" prompt that nobody will answer, and it must not write anything. Today an unsaved project can leave it stuck on that prompt.

Today CMainFrame::CloseProject commits any open edit in the property pane and any rename in the model browser. Then, if ProjectStore::IsModified(), it shows the IDS_SAVE_CHANGED_PROJECT box with Yes/No/Cancel. When the close comes from a signal-driven WM_CLOSE, which the app posts from OnIdle once no nested loop or painted work is busy, that box would wait for a user who isn't there. AfxRunModal is also being taught to answer every dialog as if it were closed unanswered once an end is requested, so here the box would return IDCANCEL. The close would then abort, and the program would never end.

I could lean on the dialog layer, but Cancel is exactly the wrong answer for this box. Skipping the prompt entirely in CloseProject when AfxEndRequested() is true is clearer: nothing is saved and nothing is asked. The commits of pending edits still run first. A test should raise the end request with a modified project and check that CloseProject returns true with no prompt shown and nothing written.